When a tie is measured between two horizons, the window lands at the wrong times whenever the datum puts the first log sample below zero time. For example, a specified datum above the log is ignored. The window should sit in the synthetic's own two-way time below the datum, so that horizon-bounded ties line up.

Right now HorizonWindow offsets each horizon time by project.firstSampleTime, a stored field, and then orders the two ends with min and max. That field does not follow the datum settings, so a project with kSpecifiedDatum, or any datum that shifts sample 0, gets a window that does not match the synthetic's time axis. Rather than keep that field in step, I'll ask the datum code for the time of sample 0 with FirstSampleTime(project), the same source the synthetic probably uses. That call can fail when the time cannot be found, so the header comment needs to say HorizonWindow may also throw in that case. The test helper in the SEG-Y tie test sets p.firstSampleTime to 0.1. I'll have it set the synthetic trace's firstTime instead, because the project field would probably no longer move the trace.

The test should pin a concrete datum. With 30 ft at 6000 ft/s, sample 0 falls at 10 ms. With horizons passed in reverse order (3 then 1), the window should be 0.06 to 0.31. An entry outside the table should still give "There is no horizon 4: the table holds 1 to 3."